A particle plist with a particleLifespan of 0 and a non-zero particleLifespanVariance should still be a working emitter. Each particle should get its own life drawn from the variance, greater than zero and no more than the variance. With neither a lifespan nor a variance, the system should emit nothing. This needs to hold dependably, because some exported effects rely on the variance alone to set particle lifetimes.

Each particle's life is the lifespan plus the variance times a random draw in both directions. With a lifespan of 0, about half the raw draws come out negative, so the code has to treat those particles as dead rather than keeping them. The loader also probably derives the emission rate from maxParticles divided by the lifespan, and a lifespan of 0 would divide by zero there. That could either stop emission or flood the system, so it still needs a look wherever the rate and each particle's life are set. I want the variance to count as a real source of life, not a zero lifespan to mean "emit nothing". A particle whose drawn life is not positive should simply not live, and with both values at 0 nothing can live, so the system should stay empty.

The test builds the existing straight emitter with lifespan 0, variance 2 and 40 max particles. It steps the scene and requires more than 10 live particles. It then checks that every timeToLive is above 0 and at most 2, and that the longest and shortest lives differ by more than 0.2. That spread shows each particle draws its own life instead of all sharing one value. A second plist from the same entries with the variance set to 0 must end with a particle count of 0 after the same stepping.